On x86-64 GCC/Clang builds, the AVX-512 pixel paths are always compiled in. There is no build-time way to leave them out. Builders need a single define, KELMORA_NO_PROCESSOR_PATHS, that removes them, so they can build only the portable code. This helps with testing, with toolchains that cannot compile the intrinsics, and with debugging.

Right now both the colour-table conversion file and the keyed-row copy file guard their processor-specific code with `defined(__x86_64__) && defined(__GNUC__)` alone. That guard covers the immintrin.h include and the AVX-512 sections: VBMI byte permutes for colour lookups, and BW byte masks that define KELMORA_BYTE_MASKS. There is a runtime `processorPaths` flag, but it can only turn the fast path off after it has been compiled in. The intrinsics still have to build, and the code is still in the binary.

I am adding `!defined(KELMORA_NO_PROCESSOR_PATHS)` to every one of these guards. That covers the include and the code that uses it, so the two can never disagree. I am not inventing a new architecture macro, and I am not relying on the runtime flag. Each file that has this pattern needs the same condition, and any other files that copy it probably need checking too.

Anything downstream that tests KELMORA_BYTE_MASKS or similar macros has to fall back cleanly when they are undefined. A test should build with the define set and confirm the output matches the default build.